The add command stamps a new event with a time captured once, outside the list, instead of reading the device's own clock. The list's notion of "now" should come from the device the store belongs to. Then every place that asks the list for the current time agrees with the device's clock, including a faked clock in tests.

Today runAdd's edit callback gets a const ce::DeviceRoot and a precomputed `now`. It hands the list a lambda that always returns that value, so the list's time is a frozen copy rather than the device's clock. The list is moving to reading time from a device through setDevice, and the store helpers now open a ce::Device instead of a bare root. So the StoreEdit signature changes to take a non-const ce::Device&. I follow that signature: the callback points the list at the device with setDevice(&device) and passes device.root() to applyAction, which still wants the root. I could keep wrapping `now` in a closure, but the list no longer offers a clock setter. A device pointer also keeps one source of time.

The device must outlive the list's use of it. That probably holds because both live for the store edit, but it still needs a look. applySchedule keeps using the `now` argument, so the schedule and the list's default time should match. A test should pin down that a created event defaults to the device clock's minute when that clock is faked.